When an SNMP poll gets no answer, the tool can only say "no answer". It cannot tell apart a device that is silent, one where nothing listens on the SNMP port, and an SNMPv3 agent whose engine was found but which then rejected or ignored the request. The poll should record whether a port-unreachable error came back for the datagram sent to the device's own address and port, and whether the v3 engine was discovered. It should also pass on the error index of an answered GET. With this, the failure reason given to users can point at the real cause.

Right now `Exchange` sends the PDU and loops on `netsnmp_large_fd_set_select` over the fds the library hands out, until the exchange is done, the library gives up, or the deadline passes. Whenever the socket is readable it calls `snmp_sess_read2`. Nothing looks at ICMP errors. If the agent's port is closed, the kernel's port unreachable just never shows up, and the GET times out like any silent device. `SnmpResponse` gives the error status but not the error index. Nothing records whether a v3 engine ID was discovered either.

The session opener is going to set IP_RECVERR on the transport socket. After that, port unreachables are queued on the socket's error queue, and a queued error makes the socket readable. So I read the error queue with `recvmsg(MSG_ERRQUEUE | MSG_DONTWAIT)` right after select reports the session socket readable. I walk the control messages and look for an IPPROTO_IP/IP_RECVERR entry whose `sock_extended_err` is of ICMP origin, type ICMP_DEST_UNREACH, code ICMP_PORT_UNREACH. I also require that the quoted destination in `msg_name` is AF_INET and matches the peer's address and port taken from `transport->remote`. If all of that holds, I set `failure.portUnreachable`. The loop is capped at 64 reads, so a flooded queue cannot hold the wait forever.

The main design point is that this error never ends the wait. Anyone on the path can forge an ICMP error, so it may only change how a failure is described, not cut the exchange short. An agent's report or response still wins, and the caller's `ObserveGet` checks for a report before it looks at `portUnreachable`. The other option would be to treat the error as a hard failure and return `NoAnswer` at once. That would be faster, but it would let forged ICMP turn a working poll into a failed one.

The tricky case is a socket made readable only by the error queue. If I leave its bit set, `snmp_sess_read2` would call recv on a socket with no datagram and could block. So after draining the queue I poll the socket with a zero timeout. If POLLIN is not set, I clear the fd from the readable set and decrement `ready`. If `ready` then drops to zero, control goes to the existing `ready == 0` branch as a timeout. That looks like it is the library's timeout handling, so it probably needs a look to confirm it only fires timers that are actually due and does not count this as a lost retry. The peer check needs `remote_length` to equal `sizeof(sockaddr_in)`. IPv6 peers are therefore skipped and simply never flag port unreachable, which is acceptable for now.

Alongside this, `Exchange` gains a `SnmpFailure&` parameter, and both call sites (the discovery probe and the GET) pass `session->failure`. In `Send` I set `failure.engineKnown` to true when the session is SNMPv3 and `securityEngineIDLen` is nonzero, so the diagnosis can tell "engine found but GET failed" from "nothing discovered". `SnmpResponse::ErrorIndex` returns `errindex` when it is between 0 and INT32_MAX and 0 otherwise, in the same defensive style as `ErrorStatus`. The header has to declare it, and `SnmpFailure` gains the two flags.

Tests should check these behaviours. A GET to a closed local UDP port should come back without a response and with `portUnreachable` set, while still waiting out the deadline instead of returning early. A port unreachable quoting a different destination port must not set the flag. A socket readable only through the error queue must not block the read. A v3 poll against a live engine should record `engineKnown`. An error-status response should expose its error index.